Injected file faults currently always fail with EIO. That is true for writes, truncates, flushes and renames alike, so tests cannot reproduce a disk running out of space. We need to check how the PGN importer and the book behave when a write fails with ENOSPC at different points during an import. We want to know whether the disk-full condition is reported and whether the book stays sound afterwards. Tests should be able to choose which error code an injected failure returns. EIO stays the default.

Today each fault hook in TFile::WriteDirect, TFile::Truncate, TFile::Flush and RenameFile checks Injected(counter, failAt) and then returns a hard-coded EIO. Callers higher up probably treat ENOSPC differently from a generic I/O error, for example by setting a disk-full flag on the import result. If so, that path can never be reached through injection. The cleanest fix is one errno setting in TFileFaults, defaulting to EIO, which every hook returns. Existing tests that never set it keep getting EIO, so their behaviour does not change. I prefer this to a separate failAt/errno pair per operation. One shared code is enough for the scenarios I have in mind, and it keeps the struct small. The header needs cerrno for the default value. Reset() probably has to restore EIO; I need to check that, or a test that sets ENOSPC will leak into later tests.

For testing, I want a case that imports one half of a PGN, then sets the errno to ENOSPC and makes the write fail at several positions while the second half is imported. After each run it should reset the faults and verify the book. It should report whether the disk-full result was seen and whether the book opens and stays sound. That tells me whether the importer copes with a full disk at any point.